Converting long or 2160p runs is slower than it needs to be and uses more memory than necessary. Each frame a source hands over is copied into a freshly allocated buffer, which is 25 MB at 2160 lines. That repeated allocation costs time and leaves the allocator holding more memory than the run needs. Frame handling should keep memory bounded and steady whatever the resolution or length.

Today Source::SetDIB always builds a new Format_BGR888 QImage of the frame's size and deep-copies the rows into it. At 2160 lines that is a 25 MB allocation for every frame. The converter then keeps the last image only to detect repeated frames, and the previous buffer is thrown away each time. I want the source to take a spare buffer, passed in through a small reuse() call, and copy into it instead of allocating. I prefer this to a pool inside Source because the converter already knows which buffer just became free: the one the frame it last replaced used.

The spare may only be used when its width, height and format match the frame and when isDetached() says no other QImage shares its pixels. Writing into a shared buffer would make Qt copy it first, so nothing would be saved. Unless SetDIB returns early on a frame it cannot take, the spare is dropped afterwards whether SetDIB uses it or not, so an unused spare never counts as a frame.

The converter has to hand the spare in on every round and take the freed image back. That means an exchange with lastImage after a conversion, or with the image itself when a frame is repeated. With that in place only two 24-bit frames stay alive.

The test must pin down four things. A fitting spare holds the copied pixels. A spare of the wrong size is not used. A shared spare is not used and the other holder keeps its old pixels. An idle source given a spare reports no frame.